The test suites check log output against expected lines built from prefix macros for each severity and source, but each suite has its own copy of those prefixes under a suite-specific name. The end-to-end tests use one family and the installer-action tests another. Both describe the same log format, so a change to the prefix text has to be made in more than one place and can drift. I want every test to build expected log lines from one shared set of prefixes. The expected message text and what the program logs should not change.

Right now this file builds its expected log lines from the `E2E_INFO_PUB`, `E2E_INFO_ACT` and `E2E_ERROR_ACT` macros. The connection line, the encoding failures for CA_VR_APSPASS and CA_VR_DELFLD, and the "reports skipped" summaries in the log-destination cases all use them. Other suites do the same thing under different names. The installer-action tests use `RT_INFO_ACT` and `RT_ERROR_ACT`, and the hostile-input tests use `E2E_DETAIL` and `E2E_ERROR_PUB`. These prefixes describe one log format written by one engine. Two parallel families mean a format change has to be made twice, and a mistake in one family only shows up in that suite.

The fix is one neutral family, named after the log and not after a test suite, that every suite uses. In this file that means `E2E_` becomes `LOG_` at every use: `E2E_INFO_PUB`, `E2E_INFO_ACT` and `E2E_ERROR_ACT` become `LOG_INFO_PUB`, `LOG_INFO_ACT` and `LOG_ERROR_ACT`. The new macros have to keep the same form as the old ones, which means they expand to string literals. Several uses depend on adjacent-literal concatenation, such as the prefix followed directly by "The value of CA_VR_APSPASS cannot be converted…" and a second literal on the next line. Some uses then apply `+` with a `std::string` such as `aps`. A `std::string` or `constexpr` variable would break the concatenation, so I keep them as macros. I also do not fold the prefixes into a helper function: that would change the shape of every expectation for no gain.

The expansions have to be byte-for-byte what the old macros produced. These tests compare whole lines with `EXPECT_EQ`, so any change in the prefix text would fail everything at once. I still need to look at where the `E2E_` and `RT_` macros are defined and check that the two families really expand to the same text. If they differ somewhere, the unified set has to match what the engine actually writes. Once everything uses the new names, the old definitions should go, so nothing can quietly keep using a stale copy.

`E2E_` and `LOG_` are the same length, so the continuation lines in this file stay aligned where they are. `RT_` is one character shorter, so in the installer-action tests some wrapped literals need reformatting. That is whitespace only. The same rename has to reach the delete tests, the hostile-input tests (`LOG_DETAIL`, `LOG_ERROR_PUB`) and the wide-entry-point expectations. Any suite I miss will fail to compile, because the old names will no longer exist. That is a useful check.

In the entry-points tests I also compare the library's exported symbols against a list that comes from the build (`KORVA_KORVALINK_EXPORTS`), split on commas. That replaces a hard-coded set of six names, and I assert the size is six so an empty or malformed list is caught. This file's hunks don't depend on it, but it belongs with the same cleanup of test-side duplication.

No new test is needed. The existing tests are the specification here, and they should pass unchanged in meaning: the same first line, the same ten-line summary tail, and the same return code 1603 with its two error lines for unconvertible wide text. A full build of every test target is the real check that no old prefix name is still referenced anywhere.